The view is built as one whole resampled bitmap of the picture at the current zoom. Because of that, zooming in is refused as soon as that bitmap would pass a pixel budget, so larger pictures cannot be zoomed far even though only a screenful is ever visible. Zoom should be refused only where Qt itself cannot show a widget that large. If a picture is scaled past what the current zoom can show, it should appear at the largest zoom that can show it, with no new error. Undo should then show the former picture at the zoom now in force.

Today the form keeps a single `ViewImage()`, a pixel buffer the size of the whole zoomed picture, filled by resampling with spline above 100 % and Lanczos3 at or below. The paint area draws from it, and the tests compare against it. Its cost grows with the area of the zoomed picture. That is why a pixel budget (`ViewPixelLimit`) guards zoom-in. The test sets it to 20000, so a 50x40 picture stops at 200 % (100x80) and 400 % is refused with a message naming "400%".

The real constraint is no longer memory. The plan is to render the view in tiles from workers, so only what is visible gets computed. With that, the budget on total view pixels turns into a needless refusal. What still binds is Qt's widget size limit: the paint area is one widget and cannot pass QWIDGETSIZE_MAX on a side. So I want a side limit, not an area limit. I'll make it settable so a test can stand a small value in for Qt's real one, in the same way the pixel limit was set.

Tests can no longer read a whole-view buffer, so they need two things. The first is the paint area's geometry, which now fixes the view size. The second is a way to ask for the view's pixels over a rectangle, something like `ViewPixels(rect)`, which yields exactly what the tiles hold or would hold. The Lanczos/spline test keeps its meaning. It resamples the current image into a buffer the size of `PaintArea`, checks that spline and Lanczos3 really differ, and expects `ViewPixels(PaintArea->rect())` to match the right one for the zoom. The zoom-refusal test keeps the 50x40 picture and the 400 % message, with the limit now 150 per side: 200 % gives 100 wide and passes, while 400 % gives 200 and fails.

There is a new edge that the old code handled only by chance: the picture changing size under a fixed zoom. If the picture is scaled to width 100 while at 200 %, the view would be 200 wide, past the side limit. The view should not fail or raise a second error. It should drop to the largest zoom that fits, here factor 8 (100 %), giving a 100x80 paint area. Undo back to width 50 should not snap the zoom back up. It shows the former picture at the zoom now in force, 50 wide, and the error count stays at one. I'll pin both steps, using the scale dialog hook to set the new width.

Elsewhere the paint event must pass its rectangle through so only dirty tiles are drawn. Status text should stay as it was, "Zoom 200% (50x40)" in the refusal case. The view tests that used `ViewImage()` to check the inverted outline and the centring of small pictures need to wait for the tiles to settle before comparing rendered pixels. The `FitWindowToImage` clamp against the old max-side constant probably goes away or moves to the new limit; that still needs a look.

The tests should pin down three things. Refusal happens only on the side limit, and the message names the refused zoom. A scale past the limit lowers the zoom silently to the largest that fits, and undo keeps that zoom. Finally, the tiled view's pixels equal a whole-picture resample with the filter chosen by zoom.